The numeric I/O readout and the timer driver each paint their one-line status with the same copied block of canvas calls. Any tweak to that look has to be made twice and can drift. Both should share one painting routine so they stay identical.

Today TNumIOReadout::Paint and TTimerDriver::Paint carry the same seven canvas calls. Each sets a solid clBtnFace brush, fills the client rect, assigns the control's font, clears the brush, and writes the text 4 pixels in, centred on the height of "0". The only difference is the string: FReadout in one, StatusText() in the other. I'll move this into a free function next to the gallery controls. It will be declared in the header the timer file will now include, with a short comment on what it draws. It will take a canvas, rect, font and text instead of a control, so neither class needs a shared base and any future view can call it.

Because the helper gets a rect and not the control, I'll offset the text by Rect.Left and Rect.Top and centre it on Rect.Height() instead of GetHeight(). With the client rect, which probably starts at the origin, the output should be unchanged. A test should check that the helper fills the full rect and places the text correctly for a rect that is not at the origin.